The Event class in korvane manages its eventfd by hand. It stores a raw int, checks for -1, and closes it in the destructor. The channel classes are moving to an owning descriptor type, and Event should do the same. That way descriptor lifetime is handled in one consistent way and the class cannot leak or double-close. Behaviour should not change.

Today Event keeps `fd_` as a plain int that starts at -1. For manual-reset events the constructor assigns it from eventfd. The destructor closes it when it is non-negative. Set and Reset guard their write and read with `fd_ >= 0`. Nothing stops a copy or a move from duplicating ownership, apart from whatever the class declares elsewhere. The TCP and UDP channels are switching from raw ints plus CloseSocket to UniqueFd. Event is the odd one out, so I am moving it onto the same type.

I will include the unique_fd header. The member becomes a UniqueFd, filled with Reset() in the constructor, and the destructor becomes defaulted. The guards use the fd's boolean test, which I expect means "holds a valid descriptor". I need to confirm that UniqueFd treats a failed eventfd result (-1) as empty. The calls that do I/O use Get(). Fd() keeps returning an int, and -1 when there is none, so worker loops that poll on it are unaffected. Auto-reset events never create a descriptor. A test should check that Fd() is -1 for auto-reset and readable after Set for manual-reset. It should also check that Reset drains the fd.